When a large crowd of charas is on stage and one falls nearly every sub-step, the sweep that clears fallen charas walks the whole list each time and stalls on memory waits for each chara's state. The sweep should keep up with big crowds without changing which charas it removes.

SweepCharas returns early when the mark and keep-defeated counts match the last sweep. Otherwise it walks g_lstChara from start to end, looks at each chara's removed state and erases the ones that are done. With a crowd where something falls every sub-step, that early return rarely applies. Each step to the next list node then reads a chara object that is probably not in cache, so the walk is bound by memory latency and not by the work it does.

I plan to run a second iterator a fixed distance ahead, eight links, and call AskAhead on that chara's m_bRemoved before the loop reaches it. I use the look-ahead iterator rather than prefetching it->next inside the loop, because one link ahead is too close to hide the latency. The look-ahead stays valid because the loop only erases the element in hand, never the one ahead. It also has to stop cleanly at end() and skip null entries. A test should confirm that the set of surviving charas is unchanged for lists shorter than eight entries, lists longer than eight, and lists with consecutive erasures.